A damaged model file can still pass the load checks: in one file a single changed byte gives an output a fan-out list that starts at an input while its count is 0. Freeing the refused model then follows that input. Such files should be refused as damaged, with the process carrying on, and the fuzz campaigns' reproducers should be replayed as tests.

The after-load check in GNX_KELT_OTERM walks the fan-out list from m_first_iterm. It stops when it has counted m_num_fanouts inputs or meets an input whose source is another output. It then compares the count and the last input it reached. With a count of 0 and a non-null m_first_iterm, the walk stops before taking any step. The count is still 0, last is null, and if m_last_iterm is also null every comparison passes. The trailing get_next_fanout test only looks at a non-null last, so it misses this case. So a break for any reason has to count as disagreement, not just a walk that ended early. I will also check that each input's get_prev_fanout points at the one before it, because a backward link that goes astray is damage of the same kind.

The reproducers do not load, so they cannot sit in the corpus that the mutation replay reads. They go in a separate regressions directory next to it. The test feeds each file to fuzz_one_model and expects loaded to be false. It also fixes that the directory is not empty, so a wrong path cannot pass silently.